When the disk holding the receive log fills up, recording keeps trying to write. Every later line or housekeeping flush fails again, and the user can get a "Disk full" message over and over. What is wanted: on the first failed write or flush, recording pauses, the user is told once, and the button reads "Go Log" again so they can retry. The on-screen log keeps growing.

Today LogRecording::recordLine writes to the file whenever LogFileActive is set, and flush() just forwards to the file. A RuntimeError from a full disk goes up to the caller, but LogFileActive stays true. So the next line, or the housekeeping tick's flush, fails again, and the message probably repeats each time. The existing pause path lives only inside StartLogClick's else branch. I'll move it into a private pause() that both recordLine and flush call when they catch RuntimeError, and then rethrow so the caller still shows the message. I won't swallow the error inside the recording, because the send path relies on the exception to abort the send. In flush I pause only if recording is still active, since a flush can run after a pause and should not redo it. I can't say for sure that a later failing flush stays quiet; the test should pin that down.

For tests, I point the log file name from LogFileNameFor at /dev/full through a symlink. The receive test feeds five lines with 20ms ticks so the flush hits the full device. It checks there is exactly one "Disk full", the caption is "Go Log", LogFileActive is false, and the log still holds five lines. The send test should stop installing its own recordLine hook on /dev/full and use the real file too. It sends a command longer than the buffer so the write fails right away, then checks the pause and that a second send raises no new message.